Loading a saved state into the effect can leave it half-changed. If the data is cut short, or one part comes from a newer version, the parts that did read are applied anyway. A gain stored far out of range is reset to the preset default rather than pulled to the nearest limit, so an infinitely low limiter gain comes back as unity. A host that renders two tracks through one instance, switching it off and on in between, hears the first track's history in the second. States should load whole or not at all, and each new stream should start like a fresh instance.

This test loads the whole blob, truncated versions of it and poisoned versions of it into the plug-in, then checks two things: the error each part's reader reports, and the values that reach the stages. It calls LoadState without looking at what it returns. Its expectations assume partial loading. With "equaliser only" at 100 bytes, the band gain of 4 still arrives. With "limiter floats cut", the equaliser's values land on a fresh object. So a cut state changes whatever it got through, and the next stream is judged against a mixture. In the editor, PluginToolBarSetPreset works around this with its own trial read of both parts before it loads. effSetChunk has no such guard, and it always returns 0.

I want the whole-or-nothing rule in one place, the plug-in. The editor's trial read then becomes a plain LoadState call, and effSetChunk can return 1 or 0 so the host learns the outcome. LoadStateFrom returns the result, and it only marks a power notice due when the load took. The test follows the new rule. A state that does not read whole leaves a fresh object at its defaults, or leaves one that loaded the whole blob first at that blob's values. The readers' error codes are still kept on the exchange copy. I move "limiter floats cut" to WholeFirst so it shows the earlier values surviving. I add two cases where a version byte is raised to 2, one for the equaliser part and one for the limiter part. They pin the codes the readers report (1604/403 and 1603/402 for the newer equaliser; 0 and 1604/403 for the newer limiter) and check that nothing changes. Each load's return value is checked against "both errors are zero", and the WholeFirst load has to succeed.

For out-of-range values, the current repair (RepairFloatBlock) replaces anything non-finite, or any unclamped magnitude above 100, with the fresh preset's value. That is wrong in direction: for the limiter's output gain, minus infinity becomes unity. I would rather clamp each gain and pan slot to the nearest bound. Where the preset has no range of its own, I use the editor's range. A NaN has no nearest bound, so it still falls back to the default. The new "far outside" case writes −120 into the equaliser input gain and −INFINITY into the limiter output gain, and expects TE::MinGain and TL::MinGain. To cover both, the table gains Input and Output columns, and the final comparison also reads the limiter's output gain. The equaliser's output gain stays at 0 in every row, even with 500 poisoned into it. That is probably because the effect applies its own preset rules, which the editor's ShowPresets now shares through QzApplyEffectPresetRules instead of setting mode, look-ahead, output gain and saturation itself. I should confirm that those rules hold on every load path.

The second problem is stream history. The limiter's envelope, the equaliser's filter state and the meters carry over from the previous stream. The fix belongs in the dispatcher. effMainsChanged with a non-zero value clears the processing history, and so does effStartProcess. Switching off alone, or stopping alone, must not clear anything, because a host may pause and resume within one stream.

The new test, NewStreamStartsClean, sets up two instances with the same preset: bands enabled, a band boosted and the threshold lowered. One is a fresh reference that plays one silent block and then four blocks at 0.3. The other first plays 20 loud blocks at 2.5, so the limiter is deep in reduction. It then receives a sequence of dispatcher calls, plays one silent block and then the same four blocks. If the history was cleared, the output must match the reference exactly and GetLimiterMeter(2) must read −80 dB. Comparing for exact equality is deliberate: anything short of a reset should show up.

The cases are the full sequence (stop, off, on, start), switching on alone, starting alone, switching off alone and stopping alone. The last two must not come out clean.